The san driver still reaches into the command-line parser's global variables, such as the experiment number, override string, experiment path and name, trace level and database host and entity. It also builds and drives the state-space generator by hand, repeating what gen does. So the two front ends can drift apart, and a failed generation run has no clear error path. San should take its parsed options as one value and start generation through the same path gen uses, with a failed run reported as a fatal error. Its includes should follow the move of framework headers to base.

Today `RunSan` calls `commandline` with two out-parameters, `file_type` and `trace_file_name`. Everything else comes from globals: `ExpNum` for the experiment index, `OverrideString` for global-variable overrides, and, inside the local `Generate` helper, `gExperimentPath`, `gExperimentName`, `flagAbsorb`, `hash_value`, `db_host`, `db_entity` and `TempTraceLevel`. `Generate` builds a `StateSpaceGen`, sets its `FileType` and `TraceLevel`, prints the trace level, initializes tracing and runs `GenStateSpace`. It then resets the study's model and the two database optionals by hand. It returns nothing, so san cannot see whether generation worked. Its own comment says the generator outlives the model, as in gen.

The cause is that generation setup lives in each driver rather than in one place, and options travel through mutable globals. I will have `commandline` fill a single settings value. San will read `experiment` and `overrides` from it and pass its `run` part to a shared generation entry point in the run layer. That entry point takes the model by reference and returns a `Status`. I could keep `Generate` and only swap the globals for fields, but san would still build the generator itself, and the copy of gen would remain. Delegating means trace setup, file type and database handling follow gen's behaviour instead of a second copy of it.

Ownership needs care. The study owns the `PVModel` through `CurrentPVModel`, and the generator only borrows it. I will run generation, then reset `CurrentPVModel`, and only then check the status and call `FatalError(run)` on failure. The model is therefore released before any fatal exit. I no longer reset `db_host` and `db_entity` in this file. Whether anything still needs that cleanup depends on how the shared routine and the settings value handle it, and I still need to check that. The experiment range check stays the same: an index below 0 or at or above `GetNumExps()` is fatal, with the same message text, now built from the local `experiment`.

Beyond this file, the includes of `framework/Fatal.h` become `base/Fatal.h` here. The same rename runs through other sources that pull in `Contract.h` and `StandardErrors.h`. The old `generator/StateSpaceGen.h` include goes away, since the generator is now reached through `run/RunGeneration.h`. The gen driver and `commandline` itself must move to the settings value in step with this. I still need to check every caller of `commandline`.

Tests should cover several points. An out-of-range experiment still produces the same fatal message. An override string given on the command line still reaches `overrideGVs`. A failed generation run now ends in a fatal error instead of falling through to `CheckedStandardOutput`. San and gen given the same options should probably produce the same outputs.